Text and INI schedule entries are meant to be read aloud, but today a spoken entry never finishes as an entry. Nothing logs it, writes its history or runs its after-play action, and the schedule does not move on. Speech also works properly only on channel 1.

Each channel should read its own text on its own mixer. When a text ends, the schedule should advance exactly as it does after an audio file. A new entry or a filler should cut off any text still being read.

Right now, for a text file, StartFilePlay just hands off to the startSpeech hook with position + 1 and returns. It sets no status and writes no history. Anything the programme player was still playing keeps running, and when that audio ends, OnProgrammeEnd moves the schedule on while the text is still being read. StopBeforeNewEntry stops speech only when n == 1. Nothing reports the end of speech back to the entry player.

I'll add an OnSpeechEnd(channel, row) entry point that mirrors OnProgrammeEnd: log, history, run the after-play action, set status, then AfterEntryEnds. It must do nothing if the channel is idle, has moved to another row, or is no longer on a text file, because a late callback from stopped speech must not skip an entry. Two private helpers keep the optional hooks in one place: stopSpeech for stopping and speaking for querying.

Before reading a text, I stop the programme player. Audio starts and fillers stop speech on their own channel. The speech object's onEnd probably needs wiring to this method where the hooks are set up.

Tests should pin down that a stale row is ignored, that the after-play action runs, and that channel 2 stops its own speech.